The program-level tests include one that runs a headless script from standard input and checks the exit status, the exact number of output lines, the wording of an error and a file appearing in the program folder. That is too narrow and brittle for this suite. It should go, leaving tests that pin behaviour players rely on.

Right now `RunsAScriptFromStandardInputInTheFolderGiven` launches the program with `--headless`, `--program-folder` and `-`, and feeds it "dump" and then "bad". It expects status 1, exactly one newline on stdout, the text "line 2: unknown command 'bad'" on stderr, and a `Record` file in the temporary folder. That ties a whole-program test to the script language's output format and its side effects on disk. Other test files are being trimmed the same way: filter strings, exact spy sequences and incidental visibility checks are coming out. Loosening this test would still leave it over-specified, so I would rather delete it.

This file keeps the bad-arguments test and the first-start placement test, so argument handling and the per-user folder stay covered. I still need to check that the standard-input script path, and its "line N: unknown command" reporting, are tested somewhere else. I should also check whether `QTemporaryDir` or `QFile` are still used in this file once this test is gone, so no stale includes remain.